A TLS connection to the server stays invisible until its client sends the first bytes of a handshake. A client that connects and never speaks TLS, or speaks something else, is dropped silently. The core never counts it and the operator never sees it fail. Every TLS connection should be taken and reported as soon as it is accepted, so that failures are counted and visible.

Today the secure listener is a QSslServer. I take a socket from its startedEncryptionHandshake signal and only drain its queue of finished handshakes. That signal fires only after the client has sent something. A peer that stays silent or sends non-TLS data never reaches AcceptTls, so FTlsHandshakeFailures, OnClientConnect and EndHandshakeIfStalled never see it. Adjusting the server's handshake timeout can't change this, because the server decides what surfaces. I'll replace it with a small QTcpServer subclass that overrides incomingConnection and hands the raw descriptor to a callback. AcceptTls then builds a QSslSocket from that descriptor, applies FTls->Configuration, and starts our own stall timer. Accept calls startServerEncryption after wiring the signals. SetTls no longer configures the listener.

There are edge cases. If setSocketDescriptor fails, the descriptor is ours to close, so I need a CloseDescriptor helper that works on both Windows and POSIX. TKeptDescriptor's destructor can use the same helper, which also gives it a Windows close. A test should connect with TLS configured, send nothing or send plain bytes, and check that the connection is reported and counted as a handshake failure. The harness needs an optional Tls field so it can set this up before Start.